Reading a profile setting whose whole-number value does not fit in an int goes wrong today. Ten-digit values such as 3000000000 make the reader throw instead of being treated as not a number. Any out-of-range value, however many digits, should count as no value.

Today toInt rejects empty strings, strings of more than 10 characters and strings that are not digits after an optional sign, then hands the rest to std::stoi. The length check lets through ten-digit values above the int range, such as 3000000000 or 9999999999, and std::stoi throws out_of_range on those. A bad number in a profile should read as no value, not end in an exception. The length limit also rejects values that would fit, for example a signed ten-digit number or one padded with zeros, which is probably not intended either.

Instead of tightening the length rule, I parse into a long long with the project's text::parseInteger and check the result against std::numeric_limits<int>, so the bounds are exact rather than guessed from the digit count. I still need to confirm that parseInteger fails, rather than wraps, on input too long for a long long (a 30-digit value), and that it treats signs, empty strings and stray characters the way the old loop did. Tests should cover both int limits and the values one past them, 3000000000 and a 30-digit number returning none without throwing, and empty, sign-only and non-numeric strings returning none.